The test sources do not follow the project's formatting conventions. In the media tool tests, several assertions on ffmpeg argument lists and cached clip paths run well past the line length the rest of the code keeps to, so they are hard to read in review and side by side. Other test files have the same drift: hanging indents aligned under open brackets, and templates split oddly. The tests should be laid out in the same consistent, automatically reproducible style as the rest of the code, so that a formatter run over them is clean and future diffs stay about content. Test behaviour must not change.

Right now the MediaTool tests put each expectation on one line, whatever its length. The assertion for the first ffmpeg run, for example, lists its whole Args vector from "-i" through "/c/k.mp3" on one line. The clip runs with "-ss"/"-to" and the copy run ending in "/out/a_1_2.mp4" are written the same way. In CachedAudio_IsMadeOnceAndTheToolIsNotStartedForAHit, the comparison of clipAudio's result with cacheFilePath plus "_clip_1700000000000.mp3" is also one long line. These lines go past the column limit the formatter is meant to enforce. A formatting check over the tests would flag them, and anyone reading them has to scroll sideways.

The cause is layout drift, not logic. The same pattern shows up across the test support code. Continuation lines are aligned under the opening bracket instead of getting a fixed indent. The "= runTask(...)" initialisers are not broken before the operator. Short template heads sit on their own line. I want one style everywhere, applied by the tool and not by hand, so the formatter output becomes the reference and the files match it exactly.

So I let the formatter decide every break and keep the results as they come out. When a call does not fit, the first argument stays after "EXPECT_EQ(" and the rest moves to a continuation line with a plain four-space indent. When even that does not fit, the break goes right after the opening parenthesis, as it does for the runs[3] check. Long brace lists wrap inside the Args initializer, so the last path, such as "/c/k_0.mp3" or "/c/k_clip_1.mp3", lands on a line of its own. I considered hand-tuning the breaks so the argument lists read as flag/value pairs. I dropped that, because the next formatter run would undo it, and the whole point is that the tool is the source of truth.

The main edge case is string literals. They must stay byte for byte the same, and adjacent literal concatenation, like the transcription prompt split over two pieces, must keep the same pieces. The parentheses around each Args{...} have to stay, because EXPECT_EQ would otherwise read the commas as macro argument separators. Beyond this file, the other test sources and the test support header probably need the same treatment in the same pass, so the tree reaches a consistent state at once. Whether the formatter configuration itself needs adjusting still needs a look.

No new test is needed, because nothing is meant to change at runtime. The existing expectations are the check. The runs count of 4, the exact argument vectors, the localTool flag and the cache-folder check in the first test should all pass unchanged. So should the two-run count in the cache test. A clean formatter check over the tests afterwards confirms the layout.